Every time a fiber waits on a descriptor, the event loop registers it with epoll and deregisters it again afterwards. That is two epoll_ctl calls per wait, and a connection that reads and writes in a loop pays them on every iteration. Repeated waits on the same descriptor should cost one system call each. Waiting must still work when a descriptor is closed and its number reused, when several fibers wait on one descriptor for different events, and when a callback watch is later placed on a descriptor that fibers waited on before.

Today watch_fd adds the fiber to the descriptor's FdWatch and calls update_fd. That does EPOLL_CTL_ADD the first time, then MOD when the union of wanted events changes, and skips the call if the registration is in epoll with the same events. When the last waiter leaves, unwatch_fd does EPOLL_CTL_DEL (if in_epoll) and erases the entry. A loop that waits for readability, reads, and waits again pays an ADD and a DEL every time. The registration is level-triggered, so a fiber that has been woken but has not run yet probably causes the same readiness to be reported again on each turn.

My plan is to make registrations one-shot and keep them after the wait. With EPOLLONESHOT, the first event disarms the registration in the kernel. I add an armed flag to FdWatch and clear it in turn() when an event arrives. When the last waiter leaves, I do nothing: the registration is either already disarmed, or still armed and will fire once, find no waiters, and disarm itself. The next wait then needs only a MOD. A level-triggered registration kept with zero events would also save the DEL, but it would still need a MOD on every wait, and woken fibers would still be reported repeatedly. One-shot handles both.

After a one-shot event, fibers whose wanted events did not match are still waiting, but the kernel has stopped watching for them. turn() therefore checks whether any non-matching waiter is still in parked_. If so, it re-arms through update_fd. The parked_ check avoids re-arming for waiters that were woken earlier and have not yet unwatched.

update_fd's early return has to be narrower. Seeing in_epoll with equal events no longer proves anything. The registration may be disarmed, or the descriptor may have been closed since the last wait (which removes it from epoll) and its number reused. So I skip the call only when the watch is armed, its events are unchanged, and another fiber is waiting now, which means size() above one. Otherwise I re-arm with wanted | EPOLLONESHOT. The existing fallbacks stay: ADD when MOD gets ENOENT, and MOD when ADD gets EEXIST. On failure I now clear in_epoll and armed, so the next attempt starts with ADD. Because entries outlive their waiters, watch_fd stops erasing the entry when a failed registration leaves it empty. unwatch_fd only re-arms when waiters remain.

watch_callback has to change too. It rejects a descriptor with any watches_ entry, and leftover entries would now block callbacks on every descriptor a fiber ever waited on. It should return EEXIST only when that entry still has waiters. Otherwise it deletes the kernel registration if in_epoll, erases the entry, and continues with its existing check against callbacks_. The watches_ map now keeps one entry per descriptor number ever waited on. That is bounded by the descriptor table, and I accept it.

Tests should check that a fiber waiting repeatedly on one descriptor is woken each time. They should check that waiting works after the descriptor is closed and its number handed to a new socket. With one fiber waiting to read and another to write, the writer must still be woken after the reader's event disarms the registration. Cancelling the only waiter must leave the loop able to wait on that descriptor again. Finally, a callback watch must be accepted on a descriptor that fibers waited on earlier, and rejected while a fiber is still waiting on it.